If a process is killed or loses power while it is creating the wrap-key file, the temporary file it was writing stays next to `sarma_anahtari` and still holds the key bytes unencrypted. Nothing ever cleans these up. The next start should remove such leftovers. It must not touch a temporary that another running process is still creating, the key file itself, or anything else in the folder that only looks similar. Key material should not build up on disk after crashes, and a concurrent start must not break another process's key creation.

Today `anahtar_dosyasi_olustur` builds a temporary name from `ANAHTAR_DOSYASI`, a dot and `rastgele_metin_uret(12)`. It opens the file with O_EXCL at mode 0600, writes and fsyncs the key, and closes the descriptor. Then it links the file into place, or renames it with `degistir`, and finally unlinks the temporary. If the process dies anywhere between the open and the unlink, the temporary survives with a full key in it. Nothing on a later start looks for it.

The obvious fix is to delete every `sarma_anahtari.*` file when `veri_koruma_olustur` runs, but that can race. A second process starting at the same moment could delete the temporary of a first process that is about to `link` it, and the first process's key creation would then fail. A file's age does not reliably separate a leftover from one in progress either. So I make the creator take an exclusive `flock` on the temporary as soon as it opens it. I also move the `close` after the `unlink`, so the lock lasts as long as the file does. The lock ends when the process dies, so a leftover is exactly a matching file that can be locked with LOCK_NB. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, tries the lock, and unlinks the file only if the lock succeeds.

The name check has to be exact: the prefix, then precisely the suffix length, then only characters `0-9a-z`. That keeps `sarma_anahtari.yedek` (wrong length), an uppercase twelve-character suffix, `baska`, and the key file itself. A directory with a name that otherwise matches is skipped by the regular-file check. Errors from the directory iteration should just end the sweep quietly.

The test writes several files that fill a folder containing a real key file. Two have names that should match, and the rest are decoys: a wrong length, uppercase letters, an unrelated name, and a directory with a matching name. One more matching file is held under `flock` by the test itself. Because that lock is on its own open file description, it blocks the sweep just as another process would. After a new `veri_koruma_olustur`, the remaining set must be exactly the key file, the decoys and the locked file, and a blob sealed earlier must still open. Separately, the `DepoIleVeriKoruma` test now creates the `notlar` directory before `depo_olustur`, since the master key is written into its `ayarlar.json`. Settings writes probably now report failures instead of passing silently, so that directory needs to exist.